When a Python sequence that is neither a plain list nor a tuple is converted to a C++ vector, the converter trusts the sequence's reported length and sizes the result from it. A huge or false length can make that sizing throw a C++ exception out of the binding. Conversion should instead fill the vector only with the items that iteration actually yields. If memory really runs out, Python should get an ordinary MemoryError.

Today `Converter<std::vector<T>>::from_py` handles exact lists and tuples directly. Any other sequence goes through `PySequence_Size`, which clears a failing length and otherwise calls `out.reserve(hint)`, and then iterates. The length is only the object's claim. A `__len__` that returns something enormous makes `reserve` throw `std::length_error` or `std::bad_alloc` before a single item is read, and nothing in this path catches that. Because we are inside a CPython entry point, a C++ exception escaping here is not something Python can report. I will cap the hint at a fixed trusted amount, `kTrustedLengthHint`, set to 4096. Past that point the vector grows as items arrive, so honest large sequences still work after a few reallocations, while a lying length costs at most that bounded reservation.

Capping removes the immediate trigger, but `push_back` and the element converters can still run out of memory on a truly huge input. So I will move the body into `read_items` and have `from_py` catch `std::bad_alloc` and `std::length_error`, turn each into `PyErr_NoMemory()`, and return false. That way an allocation failure surfaces as MemoryError and not as an exception escaping the binding. The list/tuple fast path is also covered by the catch. A test should pass a sequence whose `__len__` returns a huge value but yields only a few items, and assert the result holds exactly those items. Another check should cover a length smaller than the real item count and a length that raises.